A film's sound is currently queued as one unbroken stream and played in arrival order, with no regard to its timestamps. If a film's sound starts after its first picture, or its stamps have gaps, the sound plays too early and drifts out of step with the pictures. Sound stamped before the film's start is played too. The feeder can also receive fewer bytes than it asked for even though the film has not ended. The sound should stay in step with the pictures: silence where none is stamped, and nothing heard from before the start. The feeder should get full buffers, and the clock must stay correct when the device falls behind.

Today pushSound appends bytes to m_sound and adds them to m_soundPushed, and soundLength is just that byte count turned into time. takeSound first throws away m_silenceOwed bytes. It then returns whatever sound there is, which may be fewer bytes than asked. Only when the sound is empty does it write silence: the tail once finished, owed silence when the decoder is not behind, or a Stall entry that soundTime later subtracts. Nothing knows where a packet's samples belong on the film's time line. A late start or a gap in the stamps is therefore closed up, and everything after it plays early.

I want each push to say where its samples begin, in micros of the film, with NO_STAMP meaning "right after the last push". Stamps round, so I only move the write position when the stamp lies more than PLACE_MICROS from the current end, or on the first push. The queue then tracks a byte position on the film, m_place, and a deque of pieces, each saying where a run of stored bytes lies. Anything before position 0, or before m_place (already given), is cut off when pushed. soundBytesAt turns micros into whole sample frames, using m_frameBytes set in setSound, and splits off whole seconds so the multiplication cannot overflow.

I am not patching the owed/stall bookkeeping further. takeSound becomes a loop that always fills count, except where the tail ends. Each step gives one of these: held silence, the piece that starts at m_place, silence up to a piece that starts later, the tail, or silence while the sound has run out. The last case advances the film's time only when the decoder is not behind. Every run is recorded through give as a Mark: the taken byte, the film position, and whether the position moved. soundTime then simply looks up the mark covering played, instead of subtracting stalls. passOver drops stored bytes that m_place has already passed, which replaces the old m_silenceOwed discard.

decoderBehind also needs a look. m_decoderWaitsForPictures was true only while pushPicture was actually blocked, so it flickered. I replace it with a flag, m_aheadOfSound, set when a picture push fills the room and cleared when sound arrives. The read-ahead check now compares with m_place rather than the pushed length, since the pushed length can now jump ahead on a late stamp. For the case where the film's clock has left the sound because the device did not play it, retime moves the next byte to a given film time. It does this with held silence if the target is behind m_place, or by jumping m_place forward and passing over. It reports whether played has reached the bytes given since. dropSound must clear the pieces as well. The decoder probably has to pass each frame's stamp on the pictures' time line, and the clock code must use retime.

Some edge cases need care. A dropped sound still moves m_soundEnd, so soundMicros keeps counting. A piece that continues the previous one is merged into it. Marks merge only when they continue exactly, and soundTime pops marks once the next one is reached. The tail is given only once no pieces remain. I also add a small count accessor on the outputs-closing counter, so that closingOutputs can report how many are pending.

Tests should pin down several things. takeSound now returns the sound followed by silence in a single call. soundTime stands still over silence while behind and moves over gap silence. Sound stamped later than the current end is preceded by silence, and sound stamped before 0 or before what was given is skipped. Stamps within PLACE_MICROS join the sound before them. retime holds or skips as expected.